When a key entry waiting in raw mode is stopped and then continued, the terminal can be made raw again even if the job was continued in the background with `bg`. While the shell still holds the terminal, the user's own shell then runs with a raw terminal and gets garbled input. Raw mode should come back only when the entry is continued in the foreground. A background continue should leave the terminal exactly as the shell has it. The stop-and-continue test should cover both the background continue and a later foreground continue.

Today the signal thread handles a stop through hold_steps_for_stop. That puts the terminal mode back and erases the status line. After the process is continued, resume_after_stop calls reenter_raw_mode, which sets raw mode whenever a read is waiting. There are two problems. First, reenter_raw_mode does not check who owns the terminal, so a `bg` continue makes the shell's terminal raw. Second, SIGCONT itself is not among the answered signals. Resumption only comes from the SIGTSTP path, so a stop by another signal, such as SIGSTOP or SIGTTIN, never gets raw mode back at all.

My fix has two parts. reenter_raw_mode sets raw mode only when tcgetpgrp on the terminal equals getpgrp. SIGCONT is added to the blocked, answered set so the signal thread takes it and calls a new answer_continue. That function takes the hold and then runs resume_after_stop. Blocking SIGCONT does not stop it from continuing the process, which is what makes routing it through sigwait possible. I choose checking ownership at continue time over trying to tell `bg` from `fg` some other way, because the foreground process group is the one fact that matters. I still need to check one thing: after a SIGTSTP stop, resume_after_stop may run once from the SIGTSTP path and answer_continue may run it again. Calling it twice must be harmless, and the hold must be balanced.

There is one gap. If the process is continued in the background and later just handed the terminal by `fg`, another SIGCONT normally arrives with it, so raw mode is entered then. A plain tcsetpgrp with no continue would not re-enter raw mode. The header comments also need updating so they say "continued in the foreground" and describe answer_continue.

The test's child shell runs the entry in its own process group. After the stop is observed, it takes the terminal back with tcsetpgrp to its own group and sends SIGCONT. It then waits briefly and reports whether the mode still equals its own. Next it gives the terminal to the job and continues it again. The parent now expects two reported ints, both 1. It then sends "ab\r" and expects raw mode to be back, so the transcript shows only "**", and the entries are read after the two ints.